The check-update test for quillon-cli carries its own private way of starting the CLI: a result struct and a helper that launches the program, sets the update URL and collects the exit code and output. The other CLI tests already share one result type and one runner, so this file is the odd one out and drifts from them. I'd like it to use the shared test support like the rest. Every test here (version listing, the check outcomes and the downloads) should behave exactly as before, still talking to the local HTTP server running inside the test process.

Today TestCheckUpdate declares a private Run struct with exitCode, out and err, and a cli() member that builds a QProcess. It copies the system environment, adds ORV_UPDATE_URL pointing at m_server.baseUrl(), and starts whatever QUILLON_CLI names. It then waits with QTest::qWaitFor for up to 20000 ms rather than blocking. That detail matters: LocalHttpServer lives in this same process, so the event loop has to keep turning while the child runs, or the server never answers. On a timeout the helper kills the child and returns a Run with exitCode still -1. A crash also reports -1, and only a normal exit gives the real exit code.

The other CLI tests already use CliRun from tests/cli/terminalrun.h, so this private copy of the same idea adds nothing. A plain blocking runner like runQuillonCli probably waits without serving events, which would starve the in-process server. So I'll call the shared variant that waits in the event loop, runServing, and use CliRun for the results. I still need to confirm that it keeps the same behaviour as the old helper: the same timeout, exitCode -1 on a timeout or crash, and stdout and stderr kept apart.

For the update URL I could pass an extra environment entry on every call, but each call site would then repeat the server address. Instead, initTestCase sets ORV_UPDATE_URL once with qputenv before its first run, and every child started afterwards inherits it. m_server is a member, so its baseUrl is already known by the time initTestCase runs. That call happens before the first runServing, which is the one that reads FileVersion into m_installed. Changing this process's environment is fine here because this test process exists only for these tests. I'll leave a short comment saying that the programs started here ask this process's server, so the reason for the qputenv is clear.

The call sites don't otherwise change. versionListsTheElevenTextsInOrder, check and download keep their arguments and assertions, including the stderr prefix about determining the installed version and connecting to the update server, and the exit code checks in download. The types simply become CliRun. The QProcess include may no longer be needed here, though I'll check before dropping it. Alongside this, the shared header gains jsonOf so other tests can drop their own copies. This file parses JSON with QJsonDocument directly and can stay as it is.

initTestCase must still get exit code 0 and a FileVersion from the version command, though that command does not ask the update server, so it does not prove the environment reaches the child. The check cases, including the 404 for cur_ver.txt, must still see their expected exit codes and last lines, which proves the server answers during the wait. If runServing blocked instead of serving events, these would hit the timeout and fail with -1, so the checks would catch that regression.